The update check and crash-report sending each decide for themselves whether server or file bytes are valid UTF-8. As a result, a manifest or report with malformed bytes is judged differently in different places. A crash report that is not valid UTF-8 should be skipped, not half-decoded. The manifest verdict and its failure sentence should be decided in one shared place with the other server-answer parsing, so every caller agrees.

Today the unit-update code carries its own judgeManifest in an anonymous namespace. It checks the transport result, the status, the size cap and emptiness, then validates the bytes with juce::CharPointer_UTF8::isValidString, and finally parses bodyText() as a JSON object. It also keeps the "no answer" and "not JSON" sentences locally. HttpResult::bodyText decodes with String::fromUTF8 no matter whether the bytes are well formed. Crash reports are read with loadFileAsString, which applies its own decoding. So there is no single rule for "this is text". I am moving the manifest judgement next to parseServerJson as readManifestAnswer, with the same order of checks and the same sentences. It checks well-formedness through a shared UTF-8 helper, and it reads the body text once, treating an empty result as no answer. The safety-rules sentence stays here because only runPass uses it.

bodyText is becoming out-of-line and returns empty for malformed UTF-8, so any other callers of it still need a look. The crash-report sender loads raw bytes, skips the file if loading fails, and decodes through the same helper. A test should add a report that ends in invalid bytes such as 0xff 0xfe and pin that it is skipped even though it names the module.